This file's layout does not match the project's formatter. Some lines run past the column limit while others wrap earlier than they need to, so every later touch risks whitespace churn that hides real changes in review. Bring the file, along with the other sources, in line with the configured style so a formatter check passes cleanly. Behaviour must stay exactly the same.

The logic here is fine; only the layout is out of step with the style. In FollowLinks, the relative-symlink join keeps the if and its assignment on one line, and that line runs past the limit. The WriteTemporary signature and the write/ftruncate/fsync condition in RewriteInPlace go the other way: they break earlier than the limit requires. This probably comes from hand wrapping done before the style settings were settled. The other files show the same thing: trailing comments padded to a wider column than the formatter uses, an if/else packed onto single lines, and a long stable_sort call. So I am reformatting the whole project, not just this file.

I am taking the formatter's output as it stands rather than wrapping by hand, so that the result is reproducible and a check can hold it in place. Short guarded statements that fit, such as the ENAMETOOLONG return and the close-error line, stay on one line. Only the over-long one is split, with its body indented below the if. Edge cases come down to making sure no token moves. The operands of the RewriteInPlace condition keep their order and short-circuiting, so ftruncate still runs only when info.st_size exceeds kFileSize. The relative-link join still fires only for a non-empty link text that is not absolute when a slash exists in the target. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.